The single-mass and batch formula searches each build their search request field by field. Each also turns a search hit into a formula candidate by hand, copying DBE, mass and score. This duplicated setup invites drift between the two paths. Both should share one way of converting a found composition, with identical results.

Today find_masses_single fills a SearchCall one field at a time: mz, ppm, the two user limits and positive. It leaves topDown at whatever default the struct carries. find_masses does the same and also sets topDown. After the search, both paths call CandidateFromCounts and then copy dbe, calc_mass/best_mass and score/best_score from the FoundCandidate. That is four lines repeated, and a field added later would have to be remembered in both places. I am adding a shared CandidateFromFound beside CandidateFromCounts and declaring it in the header, which then needs composition_search.h for FoundCandidate. Both call sites get an aggregate SearchCall.

The single search should pass false for topDown explicitly. That assumes the default it relied on was false, which I should confirm in the struct. The aggregate also depends on the member order mz, ppm, limitUser1, limitUser2, positive, topDown, so I need to check the declaration. A test should show that both searches still yield candidates with the same dbe, masses and scores as before.